The main window has no way to turn on station monitoring, which means publishing the radio's meters to an MQTT broker and/or serving Prometheus metrics. The monitoring pieces exist, but nothing starts them from the saved settings and nothing lets the operator change them. I want a "Station Monitoring..." entry under Settings. It should let me edit the settings, save them, restart publishing with them and show what monitoring is doing right now. When the program closes, the broker should hear "offline" before the process exits, so dashboards don't show a dead station as still live.

Right now the main window builds the session, alarms, banner and dialogs, and wires RadioSession::Closed straight to its own Closed signal. When closeEvent calls Session.Close(), the program ends as soon as "unsub meter all" is answered or its deadline passes. StationMonitor has no owner in the window, no settings are read for it, and the Settings menu has no entry for it. If I only created a monitor and left that connection alone, the process would exit while the MQTT goodbye was still in flight. The broker would then fall back on whatever the client left behind instead of getting a clean "offline".

The main work is ordering the shutdown. I need two separate facts: the session has closed, and the monitor is no longer stopping. Session closure gets recorded in OnSessionClosed. StationMonitor gains a Stopping() flag. It is set in Stop() only when the publisher's client is still running, and cleared just before Stopped is emitted. FinishClose emits Closed only when the session has closed, Closed has not been sent yet, and the current monitor, if any, is not stopping. It runs from both the session's close and the monitor's Stopped, so whichever finishes last triggers the exit. The closedSignalled_ guard keeps Closed from being sent twice. I call Monitor->Stop() in closeEvent right after Session.Close(), so both goodbyes run in parallel. I considered blocking on the publisher or adding a fixed delay. I rejected both because the publisher already has its own deadline and Stopped follows Stop().

Startup reads the config with LoadMonitorConfig from the ini. StartMonitor does nothing when monitoring is disabled or when neither an MQTT target nor a metrics endpoint is set. Otherwise it builds the monitor and returns the reason Start() failed, if it did. At startup that reason only goes to the log as a warning, because a bad broker setting must not stop the meter program from opening.

Changing settings at runtime is tricky. The running monitor still has to say goodbye, but it can't be left attached to FinishClose. Otherwise its late Stopped could end the program during shutdown, or a stale Stopped could be mistaken for the new monitor's. So I release it from the unique_ptr, disconnect it from the window, make it deleteLater itself on Stopped, and then call Stop(). One case needs checking: Stop() may emit Stopped synchronously or not at all when the client isn't running. If it doesn't, the old object leaks until exit, which I should look at in StationMonitor::Stop's fall-through path. After that, SetMonitorConfig saves, restarts, and reports first a start failure, then a save failure using the ini's ErrorString.

The dialog is built with three callbacks: current config, apply, and state text. That way it knows nothing about the main window. MonitorState reports in words: not publishing, waiting for a radio serial, publishing serial X to host:port with a message count, or cannot reach the broker yet. It also gives the Prometheus port when one is bound. closeEvent hides the new dialog with the other windows. The destructor deletes the dialog and resets the monitor before the alarms and session it holds references to are torn down.

Tests should cover several things. Closed must not fire while the monitor is stopping, and must fire once when the later of the two events arrives. Closed must fire promptly when no monitor exists or no broker is configured. Applying new settings mid-close must not end the program early. A disabled config, or one with no targets, must start nothing and report nothing. A failed Start() must return its reason and leave Monitor null.